The sharpen, display-settings and select dialogs have widget-level tests, but the background, comparison, batch, RAW development and dark-file dialogs have none. Their behaviour has easy-to-break details: levels clamped and raised on OK, image lists that skip the current picture and name slots of more than two digits, batch step codes that should only be confirmed on OK, RAW radio groups that must not interfere with each other, and a dark-file list that is copied back only on OK. Each of these should be pinned through the real widgets so a regression is caught.

The dialog test file drives widgets on the sharpen dialog, the display settings and the select list. The select test builds its own `Harness`, fills the workspace and calls `CreateNamedDialog` directly. The file also includes `shell/commands.h`. The other operation dialogs are not driven at all. Covering the remaining ones means many more tests. I want them short, so I'll move the select test onto the same `Open` driver the new tests use: open with an empty slot list, place the three images at 0, 3 and 120, set the selected slot, then `Show`. That also checks that the driver supports this fill-then-show flow, which the batch and RAW tests need too.

For the background dialog, the rule is that on OK every centre level is raised above its edge level. I'll type 300 into the red centre and expect it clamped to 255 right away. Then I'll set the green edge to 40 and press OK. Red stays 255 because it is already above its edge. Green becomes 41, and blue, with nothing typed, becomes 1. The second background dialog has an image combo. With pictures in slots 0, 3 and 120 it should offer two entries, because the current image is not listed, and the first should start with "03(". Choosing the second entry with subtract must store slot 120. A parser that reads only the first two characters of the label would store 12, and that is the edge case worth stating in a comment. The mode value to check is 4.

For the comparison dialog with only one image, the combo is empty. The level is typed as 99 and must already be stored before OK. Pressing OK must leave `selected_slot` at `kSlotCount`, meaning there is nothing to compare with.

The batch dialog is the subtle one. The combos are named `combo_step1` and up, while the steps array is zero-based, so `combo_step2` maps to `steps[1]`. I'll set one step's edited code to 12 before showing the dialog and expect that step to show the gamma entry, and expect the step before it to show a blank label. Each combo should hold 14 choices. Picking sharpen/smooth should update `edited_code` at once but leave `confirmed_code` at 0. Picking end on another step should give `kStepEnd`. The time check box writes its setting. The details button for step one shows the title message with `msg::kBatchOpenOneDetail`, so the include changes to `shell/messages.h`. After OK, the confirmed code is 6, the step's block carries the sharpen radius at index 3, and `save_configured` is 1 because a sequence that ends needs no folder.

For the RAW dialog, one scroll step on the green gamma bar should show "2.3". The defaults button should bring it back to "2.2" but must leave the chosen algorithm alone. The algorithm radios and the sharpening-radius radios are separate choices. A table of four cases, each starting from a different pair and clicking one radio, checks that both groups first show their settings and that a click changes only its own value and its own check marks. This catches the case where all four radios end up in one exclusive group.

For the dark-file dialog, I'll script three open results and click add three times. The first request's chosen filter should be the "Digital camera RAW" one; the filter index is one-based. The list should show numbered entries. Removing the first entry renumbers the rest. Nothing is written to `ctx.darks.files` until OK, and after OK the kept paths fill slots 0 and 1 while slot 2 stays empty.